The designer toolbar offers no way to insert a QR code onto a card, even though the element and its drawing can now exist. Users need a button in the insert group, next to Background and before Save template, so they can place a code, such as a contact's vCard, on a template.

Today the toolbar constructor builds the insert buttons in a row. sBitBtn14 ("Tło", Background) sits at x 488 and is 73 wide, so it ends at 561. sBitBtn20 (save template) starts at 584. That leaves a narrow gap of about 22 pixels before the save button. A full labelled button like the others would not fit without moving every later button. So I am adding a glyph-only button: x 562, 21 wide, 25 tall, aligned with the insert group's y of 8. It has an empty caption, and its hint "Kod QR" gives it its name. That means adding a Glyph::QrCode drawing and a sBitBtnQr member in the header.

The button still has to be wired to whatever creates a code element, and I need to check that code. Layout checks should pin down two things. First, the new button must not overlap its neighbours, so 562 + 21 = 583 stays below 584. Second, its tooltip must read "Kod QR" even though it has no caption.